The camera simulator tests spell out the same check twice. One test runs over the simulator's pty, the other over a real serial line, and each opens the port, reads the PAVON-P/S partial scan end, writes a new value and reads it back. If the expected protocol exchange changes, both copies have to be edited by hand, and they already differ: only one reports the system error text when the port fails to open. I want one shared description of that exchange, so both tests check the same thing and report failures the same way.

Right now CamsimTest.ServesOnItsPtyAndStopsCleanlyOnSigterm and CamsimRig.TheLinkReadsAndWritesOverARealLine each contain a scoped block that does the same thing. It builds a tavrel::CommPort and opens the device with OpenSerialDevice. It reads register 0x20 with function 0x81 and expects 768, writes 500 with function 0x01, then reads it back and expects 500. The pty test opens link.string() at 9600 and the rig test opens pcPort at baud. The two blocks differ in a small way. The rig version appends port.GetSystemErrorText() to the ASSERT on open, and the pty version does not, so a failed open there tells you nothing about why. The pty version also carries a comment about the partial scan end value, and the rig version has none.

I'll pull the exchange into a free helper, ReadWriteAndReadAgain, that takes the device path and the baud rate. Both tests call it where the block used to be. The comment about a fresh PAVON-P/S moves onto the helper, and the helper keeps the richer diagnostic, so both tests now print the system error text on a failed open.

I considered a fixture or a parameterised test, but the two tests set things up very differently. One launches camsim on a pty with a symlink, and the other runs against a real line pair with a --model argument. Only the protocol check is shared, so a plain function is the smallest fit. The helper holds a fatal ASSERT_EQ, so it has to return void. I also need to remember that the assertion aborts only the helper: the caller keeps going and sends SIGTERM to the child. That is actually what I want, because the child is reaped either way. Before, the ASSERT returned from the whole test and left the child running, so this ordering is an improvement rather than a risk. The CommPort is still scoped inside the helper, so the port closes before kill, as it did in the old inner block.

The helper relies on the device being freshly started, since it expects the initial read to return 768. The comment says this, and both callers launch a new simulator right before calling it, so the assumption holds. Any future caller has to follow the same rule.

No test behaviour should change beyond the extra error text on the pty path and the caller still sending SIGTERM after a failed open. Both tests should still pass with the same expectations of 768, then a write of 500, then 500, and the SIGTERM exit code check afterwards stays as it is. The menu test elsewhere changes on its own terms and needs nothing from this file.